The interpreter's code-buffer state is still a set of loose globals: the compiled code buffer, the pre-code buffer, the fetch index and limit, the current item, the highest slots used, and the decode generation. The front-end state and the symbol tables already live in their own grouped objects. These should follow, so all engine state is reached the same way, is easy to see and reset as one unit, and cannot be mistaken for local variables. Behaviour must not change, and every test that reads or sets these values has to keep working against the grouped form.

Today the run loop helpers in these tests read and write plain globals. Program fills the code with SetCodeItem, writes the End item, then sets CodeLimit to that slot and CodeIndex to ProgramCodeStart. RunItems calls GetCurrentItem, switches on CurrentItem.FirstCode, uses SecondCode in its cases, and passes CurrentItem to NumConValue for literals. The INPUT tests compare CodeIndex with Fe.InputRestartPC and set it from Fe.ResumePC, and the READ/RESTORE test indexes CodeBuffer at CodeIndex to check that the label name is handed back. Next to these, the same tests already reach front-end state through Fe and tables through Tb. So the code-buffer state is engine state still left as bare names.

I am moving that state into one object, Ib, beside Fe and Tb. It holds CodeBuffer, CodeIndex, CodeLimit, CurrentItem, PreCodeBuffer, PreCodeIndex, PreCodeLimit, CurrentmaxCodeNum, CurrentmaxPreCodeNum and CodeGeneration. I keep the member names unchanged and put only the object name in front. That makes every edit mechanical, easy to check, and easy to grep. I considered renaming while moving, for example tidying CurrentmaxPreCodeNum. But that would mix a naming debate into a structural change, and the test diffs would stop being obviously meaning-preserving. Accessor functions would hide the fields, but tests set CodeIndex and CodeLimit directly and resize PreCodeBuffer, so direct member access is the honest fit.

In this file the work is replacing each bare reference with its Ib member. That covers Program, RunItems and the loaded-code helper in the READ fixture, which sets Ib.CodeLimit to the End slot and Ib.CodeIndex to its start before running. It also covers the INPUT cancel-and-CONT test, which reads Ib.CodeIndex after the stop and assigns Fe.ResumePC back into it. The InputFields setup puts Ib.CodeIndex at ProgramCodeStart + 5. Its retry loop resets the index for each typed case and expects it to land on Fe.InputRestartPC after a failed field. Finally, the RESTORE-to-a-non-label check indexes Ib.CodeBuffer by Ib.CodeIndex. Nothing about the values or the order of these assignments changes.

Other test files need the same treatment. One has its own Program and RunItems; its end check compares Ib.CodeIndex with Ib.CodeLimit + 1. The decoded-run tests use Ib.CodeLimit, Ib.CodeBuffer and Ib.CodeGeneration. The parser tests load Ib.PreCodeBuffer, bump Ib.CurrentmaxPreCodeNum and set Ib.PreCodeLimit. The compile tests check Ib.CodeLimit and specific Ib.CodeBuffer slots. The engine sources that declare and use these globals must move too. So must ResetEngine and InitCode, so a reset still clears exactly what it cleared before. I still need to check that one, and any code that held a reference to the old globals across a reset.

Edge cases are few, because the semantics stay the same. What matters is that no place keeps a stale separate global with the same name, for example a leftover extern declaration. That could make a test write one copy while the engine reads another. A clean build with the old names deleted outright would catch that, so I will remove them rather than leave aliases. Ib must also have the same lifetime as the old globals, so state set in a fixture's SetUp is still what the engine sees.

The tests themselves are the check. They already pin the resume point after INPUT is cancelled, the restart index after a bad numeric field, and the label item given back by RESTORE. They also pin the fetch limit and End item after parsing and exact slot contents after compiling. If all of these pass unchanged apart from the qualified names, the move kept behaviour intact. No new test is needed for a pure relocation of state.